Importing a GPX track from a sport device can lose point times. These devices write time zones without a colon ("+0000", "+0200") or as hours only. Times in either form should be read as the correct UTC date-time, so the whole track, every point with its time, comes through.

Today ParseISODateTime takes "yyyy-mm-ddThh:mm:ss" with optional fractional seconds and then accepts only "Z" or "±hh:mm" as the zone. An offset written as "+0200" or "+02" probably fails the parse. Its points then arrive without a time, or the import stops. I want the zone reader to accept "±hhmm" and "±hh" as well. It should take the two hour digits and then an optional colon. It reads minutes if two digits follow. Anything after the zone stays unread, as the comment already says. I update that comment to list the new forms, because callers rely on it. I keep the existing rules as they are: a time with no zone is UTC, and each number may carry a sign.

One edge case matters: after the hours, a lone digit or a colon with nothing usable after it must not be taken as minutes. I still need to look at how the current parser handles the character after the hours. For the test, I import a track whose first half is marked "+0000" and whose second half is marked "+0200" with hours shifted by two. Both halves describe the same clock, so I check that every point has a time and that those times increase steadily. I go through the real import wizard for this, alongside unit cases for each zone form.